When the destination disk fills up while the wizard copies the program there as its uninstaller (pressing Next on the destination page), the user gets no clear account of what went wrong. The wizard should stay on the destination page and keep the typed path. It should show one "Installation" message naming the file it could not write and the system's reason, for example "Cannot write …/Uninstall: File too large". No half-written uninstaller may be left behind. Once space is free, pressing Next again with the same path should go on normally.

On Next, the destination page turns the typed folder into the install target and copies the running program there as "Uninstall", next to its "Uninstall.manifest". The existing tests cover invalid folders, trailing slashes and falling back to a default. None of them covers a write that starts and then fails partway. In that case the user needs to know which file failed and why. A bare failure message, or moving on as if nothing happened, both lose that. A truncated "Uninstall" would be worse still, because a later uninstall would run a broken program. I still need to check exactly how the copy reports errors today, and whether it writes through a temporary "Uninstall.new" and renames it at the end.

The wanted message takes the form "Cannot write <path>: <strerror>", under the title "Installation". It should match the wording the extraction path is getting, so both failures read the same. The path named is the final "Uninstall", not the temporary file, because the user knows that name. After the failure, any partial "Uninstall" and any "Uninstall.new" must be gone. The manifest is small and is written before the copy fails, so it may stay. Edit1 must keep the typed text, and the page must stay at 3 so the user can simply retry.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ. A write past the limit then fails with EFBIG, which reads "File too large", instead of killing the process. I make the program 64 KiB so the copy must cross the limit, while the manifest stays under it. The limit applies to the whole process, so I set it just before BitBtn7->click() and restore it, along with the old signal handler, right after. ScriptedDialogs should answer the message box inside the click, so nothing else writes while the limit is low.

The test should pin down the following: the page stays put, the path is kept, exactly one dialog appears with the exact text, the manifest is present, and neither "Uninstall" nor "Uninstall.new" is left. A second click, with the limit back, should reach page 4 and leave an "Uninstall" identical to the program.